The tutorial's pointing hand gets in the way. A player who clicks, scrolls or rests on the glove picture hits the hand, or the list row under it, instead of the control the step asks for. That row can be the wrong one, because the glove reaches over its neighbours. Input anywhere on the drawn glove should act at the fingertip. A release should land where its press did even if the hand has blinked away in between. See-through corners and an open drop-down list over the hand should keep the mouse.

Right now HitTest takes the canvas point as given. It offsets by the form origin, checks an open drop-down list, and walks components from the top. A press on the glove therefore reaches whatever lies under the cursor, not the target. My plan is to let a component declare a point it acts for (actsAt) and have the tutorial set it to the fingertip, clamped inside the target. Application then resolves the point before hit testing. Aimer finds the topmost pointer with actsAt whose pixels are drawn at (x, y), and Aimed returns its actsAt (made absolute with the form origin) or (x, y) itself. HitTest starts from that point. I could just use the pointer's rectangle, but the transparent corners would then steal the mouse. So I test drawn pixels, with a one-pixel slack because the scaled edge blurs. Only showing pointers and the one the press under way went through count, and topOnly ones are skipped when the form is below.

A hand that blinks invisible between press and release would send the release elsewhere. So I keep pressAimer_, which lets that pointer count while the press is under way. ResetInput probably has to clear it. A test should pin down press, wheel and hover on the glove landing on the pointed-at row, the release after a blink, the see-through corners, and an open list over the hand.